The viewer now lets you choose how beam width is measured: knife edge or second moment. It also has a statistics window that averages over N frames. Neither choice survives a restart. Both should be saved per camera with the viewer's other settings and restored next time. A stored value this version doesn't recognise should fall back to the default, not produce a broken setting.

The per-camera settings reader walks a table of integer fields (Left, Top, Height, Width) and a table of bools. It reads each one from the registry with the default as fallback. ViewerSettings is about to gain widthMethod and statisticsFrames, so the simplest route is to add both names to the integer table. Every read and write then goes through the same loop as the window geometry. That is better than a separate enum-valued read path. The table already handles a wrong registry type by keeping the default.

The type check alone is not enough. A well-typed dword can still hold a method from another version or a hand edit. I check after the loop. A widthMethod other than 0 or 1 goes back to the default. A statisticsFrames below 1 or above BeamStatistics::kMaxFrames also goes back to the default, which is why this file needs the beam_statistics header. The view window probably feeds these values straight into setFrames and applyWidthMethod, so they must be sane here. Tests should cover two things: a round trip that saves method 1 and 500 frames, and dwords of 2 and 0 that come back as the defaults 0 and 100.